A project snapshot costs memory in proportion to the largest files it takes. Each file is read whole and compressed whole before it goes into the archive, so a file of tens of megabytes costs about twice its size in resident memory during a backup. On a large project with big logs or data files, this can exhaust memory or slow the machine. Snapshots should use a bounded amount of memory whatever the file sizes are. The archive should stay a standard, valid ZIP that usual tools accept and that restore reads back byte for byte.

Today ZipWriter only accepts a CompressedEntry through add. That entry already carries its deflated bytes, its CRC and its uncompressed size. add writes the local header with those values, emits the data and records a Written entry for the central directory that finish writes. To produce such an entry, the caller must have read the whole file and compressed it into one buffer. That is why a snapshot's peak memory tracks its largest file. The pipeline bounds how many entries are in flight, but not how large each one is.

The fix is a second way in. The writer deflates content piece by piece as it reads it and emits each compressed piece straight to the sink. The CRC and sizes are only known at the end, so they cannot go into the local header up front. The ZIP format already covers this case: set general-purpose bit 3, write zeros for the CRC and both sizes in the local header, and follow the data with a data descriptor (signature 0x08074b50, then CRC, compressed size, size). The central directory still carries the real values, and it should carry bit 3 as well, so it agrees with the local header. I considered the alternative of seeking back and patching the header. The Sink is a stream of bytes with no seek, so the descriptor is the only fit. Written therefore gains a `described` field, and finish ORs the flag in for such entries. Existing add calls pass false.

Inside add_streamed I drive a raw deflate stream (negative window bits, as ZIP expects) with a RAII guard so deflateEnd always runs, even on early returns through TRY. Each loop reads into a piece_size input buffer and updates crc32_z. It then calls deflate with Z_NO_FLUSH, or Z_FINISH once read returns 0. The inner loop keeps going while the output buffer fills completely, or until Z_STREAM_END after finishing. Memory is then two buffers of piece_size plus zlib's own state, independent of content size.

ZIP64 is still not written, so the limits need care at every step. Before starting, I check the entry count, m_offset and the name length. While reading, the running uncompressed size must stay below zip32_limit. While emitting, both the compressed total and m_offset plus the new output must stay below it too. Otherwise the descriptor's 32-bit fields would silently wrap. Failing midway leaves a partial archive, but that was already true of write errors in add. The caller presumably discards the file on failure; that needs a look. A Z_STREAM_ERROR gets reported with zlib's message in the same French wording as the other errors.

Callers change too. The backup code should send files above a threshold through add_streamed, reading from an open file, and keep the pipeline for small ones. Because a streamed file can be expensive, it also helps to count entries against the limit before compressing anything, which is why the header exposes entry_limit.

A test should snapshot a large, compressible-but-varied file and check that peak resident memory rises well under twice the file's size. It should also check that `unzip -t` accepts the archive, that a ZIP reader returns identical contents next to a small pipelined entry, and that restore writes the file back unchanged. A second test should show that a project over the entry limit fails before any file is read.